The plug-in cannot save or load preset files, and users have no way to get the shipped factory presets back into their preset folder. The A/B comparison needs a copy action and a swap that undo and redo treat as a single step. Today, installing a state in place swaps the state's children for fresh copies, so undo steps recorded before a swap no longer reach the live state. A preset save must never leave a damaged or missing file, and a bad preset file must be refused without changing anything. The render tool's `--preset` option depends on this loading path.

When `applyState` is not replacing the state, it calls `copyPropertiesAndChildrenFrom` with no undo manager. That call throws away the existing children and puts copies of the new ones in their place. Every action already in the undo history that changed a child keeps a reference to that old child tree. After an A/B exchange goes through this path, undoing an earlier change edits a tree that is no longer attached to the state. Nothing in this file saves or loads a preset file, and the offline renderer needs `loadPreset` to exist for its `--preset` option.

For the in-place path I will write a recursive copy. It copies the properties and then walks the children by index. Where the child already in place has the same type and the same "id" property, it recurses into that child and keeps it. Any other source child is added as a fresh copy at that index. Children beyond the source's count are removed. Two alternatives do not work. `replaceState` would clear the undo history, and the current call detaches the children. Comparing `target == source` first keeps a tree from copying into itself.

Saving starts with `copyState()`, so parameter values that have not yet been written back are included. That makes the file match what the user hears. The path must be absolute and must not be a directory. An existing file must be writable, and the parent folder is created if it is missing. The bytes go to a `TemporaryFile` in the same folder, named with a leading dot and ".tmp" so that no preset list ever shows it. The stream is flushed and its status checked. The file size is also compared, because a short write reports no error. Only then does `std::rename` put the file in place. If any step fails, the temporary object's destructor cleans up and the old preset is left untouched.

Loading uses `StateReader::readTree` with `stateType` and refuses an invalid tree. It first copies the current state's properties onto the tree, so the preset name and soft bypass belong to the instance rather than the file. Then it calls `prepareIncomingState` and `applyState` with replace set, which clears the undo history, and with resetAB off. `makePresetCurrent` stores the reference tree with the same instance properties, so returning to the preset's sound reads as unmodified. `getPresetNameOf` makes the path relative to the preset folder and drops the four-character extension. The factory folder is built from `CORVANE_DATA_DIR`, `makerName`, "Factory Presets" and the state type without spaces. The build has to define that macro, so a missing definition should be a compile error. Restoring the presets copies that folder over the preset folder.

The swap calls `copyState()` before `beginNewTransaction`. That way pending values join the change that produced them rather than the swap. The exchange runs inside an `UndoableSymmetricFunction`, so perform, undo and redo all run the same code. If the two sides are equivalent, it only resets `abState`. Otherwise it reads the active side first, because applying values moves the flag. It carries soft bypass and the preset name onto the incoming side, applies it in place, and keeps the outgoing copy as the other side. The nested class also has to be declared in the header.

Tests should check several things:
- A saved preset loads back with its values, while the soft bypass set before saving is not taken on load.
- A failed save leaves the old file unchanged and no temporary file behind.
- A file of the wrong type is refused with no change to the state.
- Undoing a change made before a swap still reaches the live state after the swap.
- A swap followed by undo restores the earlier side.